The mailbox file code calls POSIX functions directly to delete a mail file and to check that one exists as a regular file. The same is true of the queue, folder, HTTP and table code. These should go through the project's shared platform file layer, so the mail store no longer depends on Unix headers and behaves the same way as the rest of the code.

Right now DeleteMailboxFile calls ::unlink on folders.MailFileName(name) and reports success when it returns 0. MailboxFileExists does a ::stat on that path and checks S_ISREG, but only after it has rejected an empty name. These are the only reasons the file includes sys/stat.h and unistd.h. The other store files and the HTTP static-file check are moving to the shared file layer at the same time, so this file should do the same. Otherwise it would be the one place still tied to POSIX. I'm replacing the calls with platform::RemoveFile, keeping the == 0 comparison, and platform::IsRegularFile, adding the include for platform/file_system.h and dropping the two system headers.

The behaviour should not change. The empty-name guard stays in front of the path check. A directory or a missing path must still count as not existing. RemoveFile probably returns 0 on success the way unlink does, but I should check what it returns on failure. Tests should cover deleting an existing file and a missing one, and calling MailboxFileExists with an empty name, a regular file and a directory.